The main window and the settings dialog each have their own copy of the same loop. The loop finds controls by object name and gives them French accessible names and descriptions for screen readers. Any fix or change to how controls are named for screen readers has to be made twice, and the two copies can drift apart. I want one shared piece of code doing this for both windows, with each window keeping only its own table of names. What screen readers announce must not change. While in these files, the include order and over-long lines should be tidied to the project's formatting.

Today the main window and the settings dialog each define a function called NameForScreenReaders in their anonymous namespace. Each one declares a local array of a struct with three fields: control, name and description, all const char*. Each then loops over the array. For every entry it calls findChild<QWidget*> with the object name, sets the accessible name if the name is non-null, and sets the description if the description is non-null, converting both with QString::fromUtf8. The two loops are identical. Only the tables differ: the main window lists images, option boxes, counters and image buttons, and the dialog lists text boxes, frames and radio buttons.

I'll move the loop into a small shared unit under windows and give it the public name NameForScreenReaders. It takes the widget plus a braced list of entries in the same three-field shape. Each window then keeps a short function that only holds its table and passes it in. I prefer this to a base class or a data file. The tables are tied to object names created in each window's own construction code, so keeping them next to that code is clearer. A free function over a list of plain entries is the lightest form that removes the duplicate. The tables stay unchanged, including the dialog's comment about nested group boxes, which still matters because a group inside a group would otherwise take the outer one's title.

The name matters. If a window kept a local NameForScreenReaders in its anonymous namespace, that one-argument function would hide the shared two-argument one during lookup inside that file, and the call would fail. So the local functions become NameMainWindowControls and NameDialogControls. The main window constructor's call changes to match, and the dialog's call site presumably needs the same update, which I still need to check. Both files include the new header.

On edge cases, the present loop dereferences the findChild result without checking it. A misspelt or renamed object name would crash at startup rather than silently skip. The shared function must handle null name and null description exactly as now, setting nothing for that field and keeping whatever Qt already had. I should decide deliberately how a missing control is reported, rather than leave it to chance. The strings are UTF-8 with accented characters, so the conversion must stay fromUtf8 and not Latin-1. Only the object-name lookup uses QLatin1String, which is fine for ASCII names.

The formatting part is mechanical. In the main window, config/recordingchoices.h and platform/places.h move into alphabetical order, and the new windows include sits between progresswindow and settingsdialog. Lines over the column limit get wrapped. This affects the sample-rate menu item, the recording choice tables, the LockFile constructor, WriteSettings and one test assertion. One long French description already split across two adjacent string literals gets split across three. The compiler joins adjacent literals into one string, so the spoken text stays byte-for-byte the same. None of these wraps change behaviour.

A test for the shared function should build a plain QWidget with a few named children and pass in a list. It should then check three cases: an entry with both fields sets both, an entry with a null name leaves the existing accessible name alone, and an entry with a null description leaves the description alone. It should also check that accented text comes through intact. A check that both windows still carry the expected names on a couple of representative controls, such as Periph and OptLycee_0, would guard the tables against being dropped in the move.